A thread serving a connection that sits blocked in a receive can only be released by the client or by its receive time-out, which can be long. Another thread, such as one stopping the server or dropping connections, needs to end such a wait promptly and cleanly.

Today the only way out of a blocked `receive_some` is data, the peer closing, or the receive time-out (`HTTP_RECEIVE_TIMEOUT_MS`, or the time left to a head deadline while one is in force). Closing the owner's descriptor from another thread is not an option: the number can be reused while the owner still holds it. So I will declare `shut_down`, which shuts both directions. The pending receive then returns end of stream and the descriptor stays open for its owner to close. I will also declare `duplicate`, which makes a second, close-on-exec descriptor for the same connection. A registry can then keep its own handle whose lifetime does not depend on the owner's `Socket`.

Both helpers treat an invalid socket as a no-op or an invalid result. A failed `fcntl` probably also yields an invalid `Socket`, which still needs a check. The definitions go in the platform source file with `<fcntl.h>`. Tests should pin down three things. A receive blocked in one thread returns end of stream after `shut_down` from another. A duplicate has close-on-exec set. Invalid input gives an invalid result.